Browser tool requests only work when the caller supplies its own browser callback; in every other environment they fail with "This tool does not run here." Browser tools should run through the shared browser sessions, so they work wherever requests are dispatched and return text and optional screenshots.

Right now `run_request` hands a `BrowserRequest` to `env.browser`, an optional callback. When no callback is set, the request fails with "This tool does not run here." Each host therefore has to wire up its own browser bridge, and any host that doesn't simply has no browser tools. I want dispatch to go straight to the browser driver. The env will carry `browser_sessions`, which is probably a weak reference, and I'll call `browser::browser_run_tool` on it with the stop token. If the sessions can't be locked, they're gone, probably because the user stopped or shutdown is underway, so I return "[stopped by the user]" rather than the old "does not run here" message.

A driver error becomes a failed outcome that carries the error text. On success, any image is moved into a `ToolImage` along with its mime type, and the text becomes the output. `RunEnv` needs the new field, the old callback has to be removed from every construction site, and the driver header has to be included. Tests should cover three cases: expired sessions give the stopped message, a driver error comes through as a failure, and a screenshot result produces a `ToolImage` with the correct mime type.